Error diffusion in the halftone is slower than it should be on pages with a lot of partial ink. The per-row diffusion loop draws a random number for every partial-ink pixel, and the job's generator state goes back to memory each time. Whether that pixel gets a dot is close to a coin toss, so the branch is mispredicted often. I want this loop faster on such pages. The printed output must stay bit-for-bit the same, and the random sequence must carry on across rows and pages exactly as it does today.

Today diffuse_row walks a row forward or backward and steps over runs of empty pixels. For a pixel of partial ink it calls PagejetRandom(j), which reads and writes j.random_state through the context on every call. It also reads plane.dot inside the loop. The raw pointers out, mask, next, values and above carry no promise that they don't overlap, so the compiler has to assume a store through out or next could change the generator state or the dot value. The hot loop then does a load/store round trip on both for every pixel. Two unpredictable branches sit on top of that. One decides whether sum + t exceeds kHalfInk. The other tests error == 0 before spreading the error.

My plan is to split the generator so that one step can advance a plain uint32_t held by reference. The existing PagejetRandom stays as a thin wrapper, because other callers probably still use it. In diffuse_row I'll copy j.random_state into a local at entry and write it back at every exit. There are two exits: the early return when skipping empty pixels reaches the end of the row, and the normal end after the tail cells of next are stored. Missing either one would replay random numbers on the next row. I'll also read plane.dot into a local and mark the row pointers __restrict. Before relying on that, I still need to check the callers and make sure the row output, the mask, next, values and the error row never overlap.

For the dot decision I'll compute a bool and OR in either bit or 0. The error becomes either saturate16(sum - dot_value) or sum, chosen without a branch. The sign flip on t changes from four comparisons to previous * t > 0. That is true exactly when both are nonzero and have the same sign, which matches the old condition. The product fits in an int because the magnitude of t stays below 4097. The error == 0 test can go entirely. With a zero error, ahead, below and behind are all zero and carried ends up zero. under_cell and behind_cell are saturated with nothing added, so they keep their values. The ahead value passed on to the next under_cell is zero, just as the old ahead_cell was. So removing the branch changes no results, only control flow.

The alternative would be to keep the branches and hope the predictor copes. But the dot choice on mid-tone ink is random by design, so prediction cannot help there. Keeping the state local is simpler than restructuring the caller, and the change stays contained to this function and the generator header.

A test should render pages with mid-tone areas, solid areas and blank areas through both diffusion directions. It should require identical output bytes and identical next, values and error rows. It also needs to check that j.random_state after each row matches what the old per-pixel updates produced. That matters most for rows that end in a run of empty pixels, which exit through the early return, and for rows with no partial ink at all.